Some of our unit test sources do not match the project's code style. In one test file the includes are out of alphabetical order. Trailing comments in the test tables are padded unevenly, and one table entry crams two adjacent string literals onto a single line. A related test file has the same comment-padding problem. This makes style checks noisy, and real edits to these tables come with unrelated whitespace churn. I want these files brought in line with the standard formatting. Not a single test case, expected value or behaviour may change.

The test file covering IsValidDomainName and ValidatePassword includes "internal/shared/unicode_tables.h" before "internal/base/text.h". Sorted order puts the base header first. The table entries in RulesInOrderOnCodePoints have trailing comments padded to columns that no longer match the code. Each run of commented entries should line up two spaces past its longest entry. In that test the commented entries are split into several runs by uncommented entries, such as the kUpper, kLower and kDigit lines, so each run aligns on its own column. The DecodeRuneTest and QuoteTest tables in the related file have the same drift. So this is pure formatting, and I will apply the formatter's layout rather than hand-tune the spacing, so later runs leave it alone.

The one spot that needs care is the domain-name case written as "b\xc3\xbc" "cher.test". That split is deliberate. A hex escape keeps consuming hex digits, so merging the two into one literal would let \xbc swallow the following "c" and change the bytes. The formatter wants adjacent literals in a braced initializer on separate lines. I will accept that layout, with "b\xc3\xbc", then "cher.test", then false, each on its own line, and keep the two literals distinct. Adding a cleverer escape or a comment would also work. But the formatter's own output is what stays stable, and it keeps the bytes identical.

For the rest, I have to check that only whitespace moves. The \u and \U escapes, the raw-string expectations in QuoteTest, the "\xff" entry and the std::string("nul\0x", 5) construction must all come through unchanged. The comment text should stay word for word, including the ones that run long, like the superscript-two note and the emoji note. Reordering the includes should be harmless as long as neither header depends on being included first. That is probably true, but I still need a quick build to confirm. Any other test files in the same directory probably have similar drift and are worth a look, though I'll keep this pass to the files I'm touching.

No new tests are needed, because the behaviour is unchanged. What matters is that the existing tables still hold. That includes the 253- and 254-length domain name bounds, the password rule ordering with kLength, kSpecial, kUpper, kLower and kDigit, and the DecodeRune replacement cases. All of them should still pass exactly as before. Re-running the formatter on these files should then produce no further changes.